The filters dialog, along with the properties and interaction dialogs, projectors and advanced-audio rows, closes only when its source fires the libobs "remove" signal. A source can leave the collection in other ways, and then these windows stay open. The filters dialog keeps editing a source that no scene shows and that no undo can bring back. Each window tied to a source should close, or let go of the source, as soon as the collection no longer holds that source. The trigger should be the same across all of these windows.

Today VYNBasicFilters connects sourceRemovedSignal to the source's "remove" signal. The static SourceRemoved callback queues "close" through QMetaObject::invokeMethod, and the destructor disconnects the signal. That ties the dialog's lifetime to one libobs signal, not to whether the source is still in the collection. A source that drops out of the collection without firing "remove" leaves the dialog open and editable, and any edits made then are lost because no scene keeps them and no undo restores them. The properties dialog, interaction dialog and projector use the same pattern and have the same gap. The advanced audio window has its rows to handle too.

I'm moving every one of them onto a shared SourceCollectionWatch parented to the window, or to the row for advanced-audio rows. Its LeftCollection signal connects to close, to SourceLeft for the properties dialog, to EscapeTriggered for projectors, or to a lambda that calls SourceRemoved for advanced-audio rows. This gives a single definition of "left the collection" and avoids each window picking its own signal. Because the watch is a QObject child of the dialog, Qt cleans it up with the dialog. So sourceRemovedSignal, its callback and its Disconnect in the destructor can all go, and the header loses both declarations. The rename signal stays as it is.

There are edge cases in the sibling windows. The properties dialog must skip its unsaved-changes prompt once the source has left, because no edits can be kept by then. Advanced-audio rows get removed through a queued connection so that a row is not destroyed inside the watch's own signal. A test should confirm that the filters dialog closes when its source leaves the collection by any path, and that nothing fires after the dialog is gone. For the properties dialog it should also confirm that no confirmation prompt appears.